On POSIX the core now drains its idle queue from the timer's own service thread when the host sends no idle calls. The test helper that acts as host and calls the core directly can then race that thread. Tests should see idle work happen only when they drive it.

The Plugin helper in this test header wraps one instance: it exposes `synth` and `effect`, and the host's effClose ends it. The test calls the core's functions directly as well as through the dispatcher, so it plays the host's user-interface thread. Dispatcher entry points now take the instance's user-interface lock, and the 25 ms timer drains the idle queue under that same lock. Direct calls from the test do not hold it. The timer's service thread can therefore run idle commands between or during the test's own steps, and state checks become nondeterministic.

My fix is to give Plugin an optional `Synth::UserInterfaceScope` member and hold it for the instance's whole life. It is optional so it can be emplaced after the synth exists and reset before effClose. That ordering still needs checking in the source file, because effClose probably takes the lock itself. This matches the other test fixtures. Tests that exercise the service thread would have to release the scope, but none here seem to need that. A test should show that nothing drains unless the test itself triggers it.